The game window opens at a throwaway 640x480 and is resized afterwards, so it can end up off-centre or hanging off the desktop. The GPU path cannot tell when a headless window's GL surface no longer matches its client size. A frame cap can't follow the display's refresh rate. The window should open centred at its final size and stay centred when resized, and callers need both pieces of information.

Today the header's window class offers SetClientSize, which just calls SDL_SetWindowSize when both sides are positive. Nothing recentres the window after that, and nothing is skipped when the size is unchanged. The window records nothing about how its surface was made. Under the headless "offscreen" SDL driver the GL surface keeps the size it was created with. A GPU back end that wants to draw straight into the window, instead of through its offscreen buffer, therefore needs to know when that shortcut would be wrong. I am adding SurfaceMatchesClientSize(), backed by a fixedSurface_ flag and the creation width and height stored in surfaceWidth_ and surfaceHeight_. It always returns true for real drivers. I prefer this to asking GL for the drawable size because the offscreen driver probably reports the resized value regardless.

SetClientSize will return early when the size is unchanged. Otherwise it resizes and, unless the window is full screen, centres the window. RefreshRate() reads the current display mode and returns 0 on failure, so callers must treat 0 as unknown. The header comment for it has a typo that needs fixing. App startup must create the window at the settings' size, and the frame cap must map the refresh rate to a frame time. Tests should pin down that SurfaceMatchesClientSize goes false after a resize under the offscreen driver, that a same-size SetClientSize is a no-op, and that RefreshRate returns 0 or a sane value.